The app cannot load a list file of names into the file list. Users want to open such a file and have every line appended as an entry, even from large files. A missing file should show "File not found", and any read error should be reported.

The FileSystem abstraction offers lstat, stat, opening paths, folder listing, link, unlink and rename, but nothing that reads a file's contents. A list-file loader needs one, and it has to go through FileSystem so FaultyFileSystem can inject failures in tests. I'm adding a virtual readFile that opens with O_RDONLY | O_CLOEXEC and reads in 1 MiB chunks. Each chunk goes to a sink callback that can stop the read by returning false. The function returns the errno of a failed open or read, or 0.

I chose streaming over returning one whole QByteArray. That keeps memory flat on huge lists, and it lets the chunked line splitter batch entries into the model. Reads that fail with EINTR are retried. The fd is closed on every path. Hitting end of file, or the sink declining, ends the loop with no error. FaultyFileSystem gets a ReadFile op. Tests should pin down that an injected fault is returned, and that a sink returning false stops the read early.